The live benchmarks each carry their own identical copy of the helper that picks a percentile from a list of measurements. Two copies can drift apart, and a bench that reported a different p99 than its neighbour would be misleading. The benchmarks should share one definition so their summaries stay comparable.

This benchmark file defines `percentile` locally, next to `wait_count`. It takes the values by copy, returns 0 when they are empty, sorts them, and indexes at `p * size`, clamped to `size - 1`. Another bench file holds the same body under different parameter names. The benches already share a header in namespace `vexobench` that gives them the broker setup and `die`, so that header is the natural home for the helper. I'm moving it there as an `inline` function, which keeps it header-only and avoids ODR clashes. The header then needs `<algorithm>` and `<vector>`, and its opening comment should say it also covers how the benches sum up.

Each file then drops its local copy and adds `using vexobench::percentile`, the same way it already imports `die`. Call sites stay the same. Keeping by-value semantics matters, because callers may reuse their vectors after the call. The empty case still returns 0, and with `p` at 1.0 the index still clamps to the last element. A small check should pin down the numbers: for the values 1 through 10, `p` of 0.5 gives 6, 1.0 gives 10, and an empty vector gives 0. Any other bench that keeps its own copy probably needs the same swap.